The case list in the firmware-version test that checks only a valid file's newer version triggers an upgrade is wrapped in an odd way. It does not follow the project's current formatting, so reformatting tools produce noise. It should be re-laid out to match the formatter's output, with no change in behaviour.

The range-for in OnlyAValidFilesNewerVersionUpgrades declares `const Case c` on the same line as the `for` and lines up the braced list of six cases in three rows of two under the opening brace. The project's formatter, probably now set to a wider column limit, would wrap this differently. Leaving it means any later edit near here picks up unrelated whitespace churn. I'll break after `const Case c :`, put the braced list on its own indented line, and pack the cases as the formatter wants: three per line, then three more. I won't rename or reorder anything.

The cases themselves stay exactly the same: V2.13 needs an upgrade, while V2.14, V2.15, V2.1, the bare name and lowercase v2.13 do not. The loop body calling UnitNeedsUpgrade with channel one stays the same too. Since this is whitespace only, no new test is needed. The existing test should just still pass unchanged.